The caption objects' state is spread across loose public flags (Active, MouseIn, and separate Down flags on buttons and animations), and each object type decides for itself, inside its own painting, which picture it shows. Nothing keeps those rules in step, so edge cases disagree between object types. One example: going back over a button that is still held down fades in slowly instead of showing it pressed at once. I want one consistent rule that turns an object's state and the window's state into what it looks like, and state changes that always repaint or fade correctly. The rule should be testable without painting anything.

Today TtwActiveSkinObject exposes MorphFactor, Active and MouseIn as public fields, and TtwSkinButtonObject and TtwSkinAnimateObject each add their own public Down. Any code can write these. Each writer then has to know whether to start a morph or just repaint. Drawing is also split up. The base class has DrawPlain with the normal, active, morphing and inactive cases. The button overrides Draw. The standard button adds RestoreState for the maximise, minimise and roll-up variants and draws skinless buttons on its own. The caption overrides MorphPending. MorphPending in the base only compares the factor with Active, whether the object morphs at all or not.

The root problem is that "what does this object look like now" is worked out inside painting code, once per class, from state that anyone can mutate. There is no single point where a change of state is judged. So the question of fade versus immediate repaint gets answered differently in different places, and none of it can be tested without a painter.

I want to pull the state into a private TtwObjectState written only through SetState. SetDown and SetMouseIn become thin wrappers, State() is the read access, and morphFactor_ gets a read-only accessor. Next to that comes a virtual LookInput(). It gathers the state, Enabled, Morphing, the factor, the frame's WindowState and WindowActive. It also records which pieces exist, as bits derived from the normal and restore LookRects. A pure ObjectLook(input) then decides the look, and Draw simply draws Look() through DrawLook. Subclasses stop overriding Draw for the look logic. Instead they override Rects and LookInput, and Morphs where needed. I considered patching each existing Draw override, but that keeps the duplication and still leaves nothing testable. A pure function over an input struct fixes both.

Some edge cases need care in SetState. If an object becomes active while Down and it has a down piece, it should jump to factor 1 and repaint instead of morphing. A press that arrives mid-fade on an active, morphing object should snap the factor to 1, because the active look sits under the down one. Any other change of Active starts a morph, and other changes only repaint. MorphPending has to respect Morphs(), so objects that don't fade never look pending. The standard button showing the window icon must neither glow nor morph. DrawMorph should take the factor as a parameter rather than read the member.

Some other code has to change too. Callers reading ->Down, for example the menu test on the close button, move to State().Down. Anything that assigned Active, MouseIn or MorphFactor directly has to go through the setters, and I still need to look through the frame host and the input handling for such writes. The caption's MorphPending override goes away, and I should check that the base version with Morphs() covers what it did. The skinless drawing of the standard button should take the computed look rather than decide again on its own.

Tests should pin ObjectLook directly: inactive window with an inactive piece, disabled, down, the restore set while maximised, and a morph between 0 and 1. They should also cover SetState: re-entering while held shows down at once, a press during a fade ends the fade, and an object that doesn't morph never reports MorphPending. The existing test should keep passing, where closing the button's menu leaves the close button not down.